A skinned form does not always show a correct picture after its size changes. This happens when it grows or shrinks, whether the skin draws the frame or leaves it to the system. It also happens the first time the form appears, either maximized or at a position the system picks. Parts of the earlier size or of the plain unskinned frame can stay on screen until something forces a full repaint. After any of these, the form should already look exactly as a complete repaint of its frame, client area and children would make it look. Left-over pixels look broken to users.

The form window procedure tests can already capture a window with CaptureWindow, make a shown skinned form with ShownSkinnedForm, and pump messages through display. None of them checks that what ends up on screen is complete. On the painting side, PaintAll works out the extended border corners inline, and PaintBorderShadow stretches only the plain shadow template. I am moving the corner computation into ExtendedBorderCorners, which takes the image height. PaintBorderShadow then paints the extended border picture using those corners. This makes the shadow outside mode 1 depend on the form's height. Size changes, and the first placement, are therefore exactly the moments when a partial update would probably leave stale pixels behind.

I want one check that covers every such case without knowing how each one is painted. The check captures the whole window, then forces a full RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN, RDW_ERASE, RDW_INVALIDATE and RDW_UPDATENOW. It captures again and counts the pixels that differ. If the picture already on screen is correct, the count is zero. I considered comparing against saved reference images like the one the extended draw mode test saves with SavePng, but references tie the test to one skin and one system look. Inspecting the update region would not help either, because it says what is pending, not what was drawn wrongly. Comparing against a self-repaint checks only freshness, which is the property I care about.

There are some details in the helper. The loop bounds come from GetWindowRect, so the frame is included and not just the client area. GetPixel results are masked with 0xFFFFFF so the top byte cannot cause a false difference. Returning a count rather than a bool makes a failure show how much is wrong. Each bitmap is deselected before its DC is deleted, and both bitmaps are freed, so repeated cases do not leak GDI objects.

The cases I need are a shrink of 60 by 40 and a grow of 80 by 60. I run each with SetDrawNonClientArea on and again with it off, because the system-drawn frame follows a different path. Then come two first-show cases: one with wsMaximized and one with poDefault, each starting from bounds of 320 by 200 at 100, 100. In both, the provider is created before Show so that skinning is active for the first paint. Between iterations I delete the form and pump messages so no window lingers behind the next one. Each expectation carries a message naming its case.

The strict zero assumes painting is deterministic, with no caret, animation or hover state changing between the two captures. If a case turns out flaky, that is the first thing to look at before loosening the check. The painting fixes that make these cases pass are probably spread across the provider's size and show handling, and those still need a careful look.